Right now, listing a folder's files drops FIFOs, devices, sockets and dangling links without a word. A folder conversion job therefore skips a dangling or unreadable ".txt" entry silently, and the user never finds out that it wasn't converted. Such entries should be listed like any other file, with only folders and links to folders left out, so the job can report on them.

On POSIX, ListFiles keeps an entry only if d_type is DT_REG. For DT_LNK or DT_UNKNOWN it calls fstatat and keeps the entry if S_ISREG holds, so dangling links, FIFOs and the like are dropped. On Windows it drops anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set. I want to reverse the test: exclude folders and keep everything else. On POSIX that means checking DT_DIR, and for links or unknown types checking S_ISDIR. A failed fstatat, which is what a dangling link gives, then counts as not a folder, and the entry is listed. On Windows only the directory bit should exclude an entry. Adding more file types to an allow-list would not be enough, because it would still silently drop any type nobody thought of.

The ListFiles and TextFilesIn comments need updating to match. The FolderJobTest that expects dangling and fifo entries to be skipped has to drop them, and those cases probably need their own job test for the reported error. The listing test should expect "dangling" and "fifo" alongside the regular files and the link. It should also confirm that "sub" stays out and that missing folders and plain-file paths still return an empty list.